In the manage window, the Install, Delete, View and Details buttons for an NPC's stored packages stay greyed out until a package is picked, and nothing says why. They should be usable whenever the NPC has stored packages. When there are none, they should be disabled with a tooltip saying so. Clicking one with nothing picked should tell the user to choose a package first.

Right now frmManage hands the saved-packages list and its four buttons to enableWhileSelected, so the buttons track the selection. After msShowNPCdata refills the list, the buttons look dead even though packages are listed, and the user has no hint that a click on a row is what's missing. I'd rather gate on the list having rows, next to enableWhileSelected, and connect to the model's modelReset, rowsInserted and rowsRemoved. fillList may clear and refill or insert row by row, so that covers both. Each button's original tooltip is recorded once so the empty reason is added to it, never stacked on top of itself. The caller passes the reason text and the MessageService, so the helper stays general.

The lambda reaches the list through a QObject pointer and a qobject_cast. If the model signals while the QListWidget is being torn down, the cast fails and the update is skipped instead of touching a half-destroyed widget. For the unchosen click, I add a second clicked connection. The comment assumes it runs after the button's own handler, which does nothing without a choice. I still need to confirm that each cmd*_Click really returns quietly when selectedText is empty, and that those handlers are connected before this call. Tests should cover these cases. An empty list leaves all four buttons disabled with the suffixed tooltip. Filling the list enables them and restores the plain tooltip. A click with no selection shows exactly one "nothing chosen" message, and a click with a selection shows none.